Every object key read during parsing makes an out-of-line call to ValueBuilder::SetKey, even in the usual case where the key matches the one the previous structure had at the same position. On large documents with repeated shapes this per-key call cost adds up. The common case should cost as little as possible, with no change in results.

Right now SetKey lives in the source file. It takes frames.back(), bumps keysSet, and falls back to a plain structure[key] lookup when the position is at or past kRememberedKeysPerDepth or there is no layout. Otherwise it compares the key with the remembered text at that position. On a match it either calls InsertEntryAt with the remembered index or, for kNotInserted, does a hashed lookup. I want the matching, previously-inserted case to be inlined in the class, leaving everything else out of line so the header stays small.

The inline part increments keysSet exactly once and passes the frame and position on. It guards on position < layout->keys.size(), not on kRememberedKeysPerDepth. I still need to check that keys never grows past that limit, since the out-of-line path indexes it the same way.

The out-of-line part keeps the bounds fallback and the mismatch handling. When it does find a matching key, that key is probably always a kNotInserted one: a key that repeated inside the earlier structure. It must still resolve through structure[BindingHashedKey] so the existing entry is reused.

Tests should cover:
- repeated same-shape objects;
- a duplicate key inside one object;
- a key that differs from the layout;
- objects with more keys than the remembered depth.